Pictures with an embedded colour profile show wrong colours today. An Adobe RGB photo, for example, looks dull or off because the program ignores the profile and draws the raw pixel values as they are. The viewer and the previews should honour a profile that comes with the file and show the picture in the display's colours. Anything that leaves the program should stay in plain sRGB so other software reads it correctly: printing, "Save As" of a GIF or JPEG as BMP, and the shared thumbnail entries other programs read. Previews of big photos must stay fast.

Today `Picture` decodes through `detail::decode` and hands back the pixels exactly as the decoder produced them. Nothing looks at a colour profile in the file. `fromData` copies `header.decoded` straight into `full`. `image()` decodes once and keeps the result. `scaled()` either decodes straight at the target (JPEG, WMF, large bitmaps) or scales the kept full image. `saveData` and printing take `image()` too. A tagged photo therefore shows its numbers as if they were the screen's colours, which is the bug. Every caller, on-screen or outgoing, gets the same untagged pixels.

The header reader is gaining a `colours` field that holds the file's own profile, invalid when the file is sRGB. `decode` is gaining a target colour space and converts from `header.colours` to it once the image has its final size. Converting after scaling matters for cost: a 12-megapixel photo's preview then converts only the preview's pixels. On my side, everything shown has to pass `shownColourSpace()`. That covers the `fromData` fast path, which has to run `detail::convertColours` on the already-decoded image because that image never goes through `decode`. It also covers `image()`'s lazy decode and `decodeScaled` for worker threads.

For output I want a separate `srgbImage()` rather than another cached full image. Printing and saving are rare, so decoding again in sRGB and not keeping the result is cheaper in memory than holding a second full-size copy. When the shown space already equals sRGB, `srgbImage()` simply returns `image()`. It does the same for `Format::Unknown`, which is artwork the program draws itself and must not be converted. `saveData` switches to `srgbImage()` for the BMP re-encode. The print path in the image form switches as well.

`scaled()` gets a `Colours` argument, Shown by default, so the thumbnail cache can ask for sRGB entries that other programs will read. The single-slot scaled cache now has to remember which colours it holds next to `scaledTarget`. Otherwise a Shown request could return an sRGB result cached for the same size, or the other way round. In the whole-then-scale branch I build a `Header` around an image that is already in the wanted colours. I set its `colours` to the same space as the target so that the second `decode` does no second conversion. The target == natural size shortcut picks `image()` or `srgbImage()` by the requested colours. A small helper, `colourSpaceOf`, maps the enum to a `QColorSpace`, with `Colours::Srgb` meaning `QColorSpace::SRgb`.

There are edge cases to keep in mind. An invalid `header.colours` stands for sRGB, and `convertColours` probably treats an invalid source as sRGB, but that needs a look in colour.h. The scaled cache holds only one entry, so thumbnail generation asking for sRGB at several sizes will evict the viewer's Shown preview. That is acceptable, since the two rarely overlap on the same Picture. The thumbnail cell side now converts its sRGB entries to shown colours with `inShownColours`.

Tests should pin down several things. A file tagged with a wide-gamut profile should give pixel values different from its raw ones through `image()` when the shown space is sRGB. The same file should give sRGB-converted values through `srgbImage()` and `saveData`. An untagged file should come out unchanged. `scaled()` with Shown and then Srgb at the same target should return distinct results rather than the cached one. Artwork should never be converted. The benchmark should gain a profiled 12 MP photo to show the preview stays cheap.